Every save does more disk syncing than it needs. The early check that catches late write errors, such as EIO or ENOSPC, flushes more than the final commit does. Saves should catch the same errors and keep the old file when they occur, without the extra sync cost.

Today `write` calls `::fsync` on the handle before committing, so that a write error reported only by the sync keeps the old file. The commit then syncs the data again and ignores the outcome. `fsync` also flushes metadata that the commit's own sync does not need, so every save pays for a heavier flush. If I use `::fdatasync` instead, the early check is the same call as the commit's, and the commit's sync should find nothing left to do. `fdatasync` still reports EIO and ENOSPC, and it still flushes the file size when that is needed to read the data back. That is all the check exists for.

The ignore list for EINVAL, ENOTSUP and ENOSYS stays as it is. `writeNew` does the same kind of sync and should switch too, so the two paths match. Whether `fdatasync` is available on every target platform still needs a look. A test should pin down that a normal save still succeeds and replaces the file, and that a failing sync leaves the old contents in place.